Sizing tiles from a memory budget overestimates what each point costs. The code still assumes 192 bytes for every point a tile reads, but after the recent savings in the filter, the neighbour search and the nearest-neighbour point set, the measured cost is lower. The figure is also defined twice, in two source files that can drift apart. As a result, tiles come out smaller than the budget allows. The planner should use one shared, up-to-date per-point figure.

Right now this file has its own `bytes_per_point = 192`. Both `tile_points_for_memory` and the lower bound in `memory_for_factor` divide or add by it. The out-of-core driver has a second copy, which it uses to turn capacity back into a budget. The header docs still say about 190 bytes and quote 183 at 674303 points read. The filter no longer copies the reference points before the first pass. The radius search builds its own grid only when a search is not narrowed. The point set keeps `Point`s and drops rows when every point is finite. So the per-point figure is stale, and having two copies invites a mismatch between planning and budgeting. I'll put a single `tile_bytes_per_point` (144) in the header, next to `chunk_working_bytes`, and document the measurements there. Both copies go, and every caller uses the shared one.

`tile_rows` can hold spare capacity after `push_back` grows `rows`. A tile's rows stay alive for the whole run, so I'll call `shrink_to_fit` to keep the real peak under the new figure. The `max(1, …)` floor still covers budgets below `chunk_working_bytes`. A test should check that `tile_points_for_memory` gives (budget − chunk_working_bytes) / 144 for the default 1 GiB and for an explicit budget. It should also check that `memory_for_factor`'s search still ends on a budget that meets the factor.